Segments written before codes were stored in blocks (format 3, one code after another) have to keep working now that format 4 stores them blocked. Opening such a segment must give exactly the same search results and distances as the blocked segment built from the same data, with or without a filter and after rows are added and removed. Compacting it must produce a format-4 segment whose codes are byte-for-byte what compacting the blocked segment produces, without clustering and encoding everything again. Today nothing checks any of this, so an old deployment could silently rank differently or rebuild slowly.

Compaction is moving from "anything older than the current format is clustered and encoded afresh" to re-clustering only formats below 3. Main rows are now read back one at a time with `list_row_code`, passing the segment's `blocked_codes_` flag, and delta rows are read with the flag set. Each row then goes through a `CodeArranger` that writes the new lists in blocks. So a format-3 segment keeps its clustering and only has its layout changed. The search path has to estimate row-by-row lists the same way as blocked ones, and `estimate_run` is meant to give the same floats either way. The codec test covers that for single lists. I want a test at the index level that shows the whole path holds together.

I can't build a format-3 segment with the current builder, so the test builds a normal segment, copies the directory, and rewrites the copy into the old layout. For each list I take `list_offsets[l]` and the list length and call `list_row_code` with blocked set to true to pull row p out of the blocked bytes. I write it to the flat position `begin + p`. The row size comes from `code_bytes_for` on the dimension padded up to a multiple of 64. I assert the flat bytes differ from the blocked ones, so the test can't pass just because no list reached a full block. Then the manifest gets `format_version = 3`, format.bin gets a record holding 3, and crcs.bin is rebuilt entry by entry. Only the codes.bin checksum is replaced with `crc32_ieee` of the new bytes. Without that the copy would probably fail its integrity check when opened. The `count(&entries, 12)` bound is, I think, a minimum size per entry. I'll match whatever the reader expects there.

Then I open both segments and check that they report versions 3 and 4. I give each the same changes. First, 80 near-duplicates of row 5, each but the first nudged along one dimension, so they pile into one list. That should give both whole delta blocks and a tail of leftover rows, which is the part `list_row_code` on delta groups has to handle. Second, every eleventh original row is removed, so tombstones cross block boundaries.

For searching I compare `search_core` on 30 queries at nprobe 1 and 4, with and without the compiled `kSelective` filter. Rows and distances must be exactly equal, not just close. `estimate_run` is supposed to reproduce the plain estimates exactly, and any drift would mean the two layouts rank differently. I set the filter-first share to 2.0 for this loop, probably so the filtered runs take the filter-first path every time. I put the old share back afterwards so later tests aren't affected.

Last, I compact both segments at generation 2. The old one must come back as format 4, and its codes.bin must equal the new one's byte for byte. That shows the format-3 segment was re-laid-out along the same lists rather than re-clustered. A rebuild would almost surely give different bytes.

This needs new includes: `<filesystem>` for the recursive copy, and the record, segment format and storage headers for the magics, the header wrapping, and the manifest encoder and decoder. The test leans on `unwrap_header`, `decode_manifest`, `encode_manifest`, `wrap_with_header` and `crc32_ieee` being reachable from the test file. I should check that they are declared in those headers.